The archive test sequence generator needs two fixes. Its validity check rejects archives that hold the same name twice when only case-variant hazards are disabled, even though exact duplicates fall under a separate hazard. Its vanishing-file step also never targets a name the same transaction already added, so that hazard goes untested.

In the entry validation loop, the case_variants check compares Folded names for every pair. Two identical names fold to the same string, so an exact duplicate fails that check too. This happens even when duplicate_names hazards are allowed, which makes the duplicate_names setting useless whenever case_variants is off. I want the case check to fire only when the names differ and still fold equal. Exact duplicates then stay governed solely by duplicate_names. A test should accept an archive with two identical names when duplicates are allowed and case variants are not, and should still reject "A" next to "a".

In Vanish, the relative name is always drawn from kNames. To cover a file that was added twice and then ignored, under ignored_twice_added and half the time, I pick a non-folder entry in next.entries whose name is absent from state_.entries. That is probably a name added in this transaction. The loop keeps the last such entry. If none exists, the drawn name stands. relative must become mutable, and the U8 conversion is needed.